The birth form refuses characters that real names and places need. Typing "St. Louis" leaves "St Louis", and Jean-Luc, O'Brien, Winston-Salem, José or Zürich cannot be entered at all, because only plain A–Z, a–z and the blank get through. The name, city, state and country fields should accept hyphens, apostrophes (both straight and curly), periods, and the accented letters the reading file can store in Windows-1252. Whatever the form accepts must come back unchanged after a save and reload of the reading file, and must appear as typed in the text export.

Today `PassesLettersFilter` accepts only A–Z, a–z, the blank, backspace and delete. Every other character is refused with "Please enter only letters". I plan to let `-`, `'`, `’` and `.` through, along with 0xC0–0xFF except × and ÷, and the seven Windows-1252 letters Š š Œ œ Ž ž Ÿ. That keeps the allowed set to what the reading file's Windows-1252 encoding can hold, rather than opening the filter to any Unicode letter. Ł or ť would have nowhere to go in the file and would be lost on save, so they stay refused.

Widening the form is only half the job. The reading file goes through `ShiftEncode`, and characters the form never produced before now reach it. The risk is the top of the range, from ï to ÿ. A shifted byte there could become a line end and break the fixed line layout. Those letters have to be written as two bytes that never form a `\n` or `\r`. Everything that already fitted must still be written exactly as before, so existing files stay readable.

The test should build its letter set from the filter itself. It walks bytes 1–255, decodes each one through `FromWindows1252` into a code point, and keeps those that pass the filter, leaving out backspace and delete. Its expected size catches a filter that drifts too wide or too narrow: 52 ASCII letters, the blank, three one-byte marks, three UTF-8 bytes for ’, 62 Latin-1 letters and 7 letters from 0x80–0x9F, the last two groups at two bytes each. Putting all of these into the person's name, it checks that `EncodeReading` yields exactly `kReadingLineCount` `\n` and `\r` bytes. It checks that `DecodeReading` returns the name and the city, state and country lines (14–16) intact. It also checks that `ExportChartText` contains the name, city and state verbatim. Two fixed encodings pin the byte format: "ü" becomes `\x11\x1e` and "é" stays the single byte `\xfa`.

The form tests need updating too. The old expectation that "St. Louis" loses its period is now wrong. They should type each name one key event per character, confirm that ť is dropped, and use Ł and a comma as refused input. The test for text placed by the program needs a character the filter still refuses, such as `@`, since an apostrophe is no longer one.